The server's web port serves only the web player today. Features such as media details or streaming a shared video to a browser have no way to answer their own paths on that port. They also have no cheap way to find a currently shared video by name. Such handlers need to register under a path prefix and look up the served videos, kept in step with the published list.

ServerCubit owns the WebSocketServer that listens on the web port, and only the player is wired to it. Other services that want to answer HTTP paths there cannot reach that server. The list of shared videos lives only inside ServerState, so a request handler would have to dig through the cubit's state and match paths on every request. I will add addWebRoute on the cubit, taking a byte prefix and a callback over a QTcpSocket and an HttpRequestHead. It just forwards to _webSocketServer->addWebRoute. WebSocketServer needs that method too, and I still need to check how it matches prefixes and how it orders them against the player's own paths. Only forward declarations go in the header, with the QByteArray and served_videos includes.

The cubit also owns a ServedVideos object and returns it by reference. I refresh it inside _emitWith rather than in each command, because every state change passes through there. Most emits only touch connections or flags, so I compare sharedVideoFiles before and after. I rebuild the path list only when that pointer differs, which is cheap. If videoFiles() is null, setPaths gets an empty list. A test should check three things. Publishing a list updates servedVideos. An unrelated state change leaves it alone. Clearing the list empties it.